The in-process session fuzzer has three gaps. It models power cuts with its own bookkeeping, separate from the fault layer's durability tracking, so the two can give different answers about what a cut loses. When an invariant fails it aborts without saying which input or fault was being run. It also does not check that a command that fails because of an image fault tells the user so. I want the fuzzer to use the fault layer's power-cut model, to report the failing case and invariant, and to require a failure message. Its corpus should also run under ctest without libFuzzer, with every image call of each input failed in every mode.

At present the harness keeps its own record of what a power cut loses. Each image pwrite saves the bytes it replaces in s_unsynced. The fsync lambda clears that list for the image, copies the journal into s_jrn_synced, or copies s_jrn into s_entry_synced for the directory. power_cut() then rolls the image back, restores the journal, and sets whether the journal entry exists. The fault layer tracks the same things for the real-file tests through img_track_durability and img_power_cut. Having two models means the fuzzer can pass with behaviour that the shared model would treat differently. I am deleting the local one. The memory layer keeps only the file contents and the journal flag, and fsync becomes a no-op. Durability goes to the seam: img_track_durability(true, m_truncate) at the start of each input, and img_power_cut with a fate that always answers FATE_DROP. That is the same "lose everything not yet durable" outcome the old power_cut gave.

The seam probably undoes pending work through the layer beneath, which here is MEM. Shrinking a file needs a truncate, and there is none for memory files. So I pass m_truncate, which resizes s_file[1] when the path contains "-journal" and s_file[0] otherwise. The directory slot stays empty. I still need to confirm that the seam's undo of a created or removed journal agrees with how m_open uses s_jrn. m_open no longer resets any synced copy when it creates the journal.

While doing this I also fix pread and pwrite for zero-length transfers. An empty vector's data() can be null, and a read at or past the end computes data() plus at. Calling memcpy there is undefined even when n is 0. Both now return 0 early when n is 0.

For diagnosis, MUST prints s_case and the text of the failed condition to stderr before it aborts. Under libFuzzer s_case stays empty, because the input is saved anyway. The replay fills it in. The new invariant is s_said. on_output sets it once a fault has fired and "[Error] Fail to " has appeared in the output since the last prompt. At the end, a run where the fault fired must either have printed that text or exited with status -1. The header comment now says a status of 1 means a failure the output reports, and lists -1 as allowed.

The replay is a main() built only when NORVASK_REPLAY is defined. It calls LLVMFuzzerInitialize and runs each file once as it is. If the input is longer than four bytes and bytes 3 or 4 are nonzero, the input already chose its own fault, so it counts as a hard case and is run only once. Otherwise I pad it to five bytes, because the fuzzer reads missing bytes as zeros, and clear the fault. I run it once and count the image calls with img_calls. Then for every call number n up to that count, and each of the four modes, I encode the fault as mode in the low two bits and n above them, spread across bytes 3 and 4, and run again with s_case naming the file, the call and the mode. This covers what the journal unit test did by listing its dialogue rows with fixed call counts. That test can now keep one dialogue row for signals and leave the dialogue deaths to the replay of the corpus.

The things a test must pin down are these. The replay must run every call and mode for each corpus input without tripping a MUST, including the power-cut mode checked through the seam's model. A failure must report its case. A fired fault with status 1 and no "Fail to" message must be rejected. Zero-length reads on an empty journal must run cleanly under sanitizers.